Starting a recording through the audio client returns a loosely typed, string-keyed map. Callers have to know the key names, and they have to tell an answered start apart from a refused one by checking which keys are present. A typo in a key, or a value of the wrong type, is only found at runtime. The start's outcome should instead come back as a typed result carrying success, message, error and details. The values it reports, and the log line written on refusal, should stay as they are.

Today startRecordingWithDetailsKorvel invokes "startRecording" on the method channel and maps the result to a channels::Value. On a PlatformException it logs "[TovraAudio] Error starting recording: " followed by the message, then builds a map of successKorvel false, errorKorvel (the message, or "Unknown error") and detailsKorvel (empty, or the details' display string). On a reply it checks the map-or-null shape and builds a map of successKorvel and messageKorvel, where success is true only when the entry really is a bool true. The recording notifier then has to dig through these keys, and it imports channels::Value only to do so.

I am changing the return type to Future<RecordingStartKorvel>, a plain struct with designated-initialiser fields, from a new recording_start_korvel.h header. Each handler branch returns the struct, and unset fields default: success false and empty strings. The one real subtlety is messageKorvel. The old code passed any non-null Value through untouched. A QString field needs a string, so I take the string directly when the entry is one, use toDisplayString otherwise, and use an empty QString when it is null or absent. Success keeps its strict rule, so the string "true" still counts as false.

The header comment, the notifier's use of the result, and its now-unused Value import all follow. The client tests should compare against typed expectations for each case: success only, a full start map with the extra capture flags dropped, a null reply, success given as a string, null entries, and refusals with and without details or a message. They should also check that the log line is unchanged.